`kz7ctl apply` only does part of an apply. It writes config.bin to the mouse, saves it and saves the button labels, but it never applies the config's pointer settings to the desktop, which the graphical front end does. A command-line apply should leave the system in the same state as one from the window. It should also let the user pick the desktop with `--desktop`. A `--simulate` run must never change the real desktop's pointer settings. When the mouse is written but some later step fails, the command should say so and exit with an error.

Today RunApply prepares the device session, loads config.bin and connects. It then calls StatusExchange and hands ApplyConfig the link's channel and images, the model, the config path, the prompter and a callback built by LabelSaver. That callback reads the labels for the system language from str.ini. It resets them to the defaults when str.ini does not exist and the record was never saved, then writes them back and prints strerror on failure. After that the command snapshots the model and fails only if config.bin was not saved. Nothing touches the pointer settings. Connecting is a pair of bool calls, FindDevice and Handshake, with LastError as the text. DeviceLink is built with a RecordingPrompter, linkMessages_, only so that the link's own messages end up as this command's error line.

The root problem is that each front end assembles the apply sequence itself. The window received saveLabels and applyPointerSettings callbacks; the CLI inlined only the label half. At the same time the link is losing its user-facing voice. It now returns a LinkResult with a LinkStatus (Connected, NoMouse, CannotOpen, Refused), and the front ends word the outcome. Its events become a DeviceEvent enum class instead of the int kinds. The CLI has to follow both changes anyway.

Rather than adding a pointer callback next to LabelSaver, I'll drive the apply through the shared ApplySession. I give it the link, model, paths, language, labels loaded from str.ini, a SystemPointer over a PointerBackend, and the prompter. FirstDeviceRead comes before Apply. The CLI and the window then run the same steps instead of two copies that drift apart. The first-run default-label rule and the model snapshot probably now live in the session; I need to check that before deleting LabelSaver. Connect becomes kz7::Connect plus LinkFailureText, and the RecordingPrompter member goes away with the prompter argument.

The desktop backend is chosen before config.bin is loaded and before the mouse is connected. A bad or unavailable `--desktop` choice therefore stops the command before anything is written. ChooseDesktopBackend returns null and I return 1, assuming it has already printed the reason. Under `--simulate` I use a MemoryPointerBackend, so a demonstration cannot alter the real pointer settings. An explicit `--desktop` together with `--simulate` is refused with a clear message rather than silently ignored. The outcome then gives two failures. If config.bin was not saved, the existing message stays. If the config was saved but labels or pointer settings failed, a separate line points back to the messages above.

Elsewhere in the file, RunList keeps the FindDevice result to print interfaces first, then checks Connected() and the handshake verdict. EventText takes a DeviceEvent. Its switch covers every enumerator with no default, so a trailing empty return keeps compilers quiet. The simulated listen events send ReportCode(...) of the enum values in place of the old constants, also inside the misaddressed report, while the raw 6 stays as it is. In the command table, apply's usage and description change, and its value options gain `--desktop` alongside `--key --sim-sensor --sim-key`.

Tests should cover these cases:
- An apply under `--simulate` writes the mouse, saves config.bin and str.ini, and succeeds without a real desktop.
- `--desktop` with `--simulate` fails with its message before connecting.
- A missing mouse and a refused handshake produce their LinkFailureText in both list and apply.
- Each DeviceEvent gets the expected listen line.
- A failure after config.bin is saved yields the second error message and a non-zero exit.